The library classes duplicate what the collection base already does: sizing, collecting, delivering, importing and single-value access over an item list. A library should be a collection whose records are kept. That means it works on the item list and deliver filter of its current variant, and it runs both pre-store and post-store procedures on the records it collects. It also needs to stamp collected records with their layout version and checksum. Without this, the two paths drift apart and the per-variant behaviour stays inconsistent.

The collection base currently reads its version entry and deliver filter only through its own descriptor m_desc. GetVersionEntry is bounded by D::highestVersion(m_desc), and Initialize picks the filter inline from D::deliverFilter(descriptor), accepting indices from 1 to D::kLastDeliverFilter. RunPreStore builds its LibParamRec itself with 0xFFFF and kAllConsumers, and it only covers the pre-store table. A library deriving from the base has a different collection descriptor per variant. So it needs the same lookups for a descriptor other than m_desc, and it needs to pass in its own record and flags.

I am factoring the lookups into VersionEntryOf(desc, version) and FilterOf(desc). GetVersionEntry becomes a thin wrapper, and Initialize calls FilterOf, so behaviour for a plain collection is unchanged. I am also replacing RunPreStore with RunStoreProc(post, rec, flags). It selects postStore/postStoreProcs/kLastPostStoreProc or the pre-store equivalents, and it keeps the same guards: index zero, index past the last, a missing table and a missing entry all do nothing. I prefer this to a second near-identical RunPostStore because RunRecallProc already takes the same post flag. CollectParamsToBuffer now builds the record itself and also returns kOutOfRange when SetVariant fails. Before, it ignored the result.

I am adding a virtual StampRecord so the library can finish a collected record: the layout version and a checksum over the size of the variant named in byte 19. That size probably comes through RecordSizeOfVariant. GetIndParamOffset becomes const, since it only reads layout. Every override, including the library's, has to match that signature. Tests should pin down a few things: a plain collection gets the same filter and version entry as before, post-store procedures run only for valid indices, a bad variant in CollectParamsToBuffer yields kOutOfRange, and a stamped record's checksum spans its own variant's size rather than the slot size.